The screenshot tour jumps from onboarding to the demo shell by calling a shortcut directly on the root view. That skips the real first-run path, so the tour never shows what a remote-control user sees. It should drive onboarding and setup with arrow and Return keys and capture the focused Continue button, the empty setup screen, and the focused "Try demo mode" option along the way.

The tour takes the onboarding shot, calls root->tryDemo() on m_platform.rootView(), and then polls onShell() up to 100 times with 100ms sleeps before taking the shell-demo shot. Because tryDemo is called directly, the tour never checks that keyboard navigation works on first start. It also never shows focus states or the setup screen. I want the tour to act like a remote. One Down arrow should focus Continue, since it is the first button in reading order, and Return should activate it. Then the tour waits for setup, presses Down to focus "Try demo mode", presses Return, and waits for the shell. Each step gets its own shot.

Now there are two screens to wait on, so onShell() becomes a general onScreen(FirstScreen) that compares root->screen() with the given value. The setup wait allows 50 iterations and the shell wait keeps 100. The shots are only meaningful if focus lands where the comments claim, so a Down press that misses Continue would show up in the screenshots. If setup never appears, the loop just times out. The setup shot is still taken, and it would show the wrong screen.